The GeneralSettings and GeneralSettings02 pages always load the Orvex7100 register layouts, whatever product they appear in. The Orvex5100 shell and its settings tests therefore get pages that decode and bind fields by the 7100's tables. Each product needs to show its own layout on these shared forms so that 5100 meters read and write the correct registers.

Right now both form classes pass Orvex7100::generalSettingsLayout() or Orvex7100::generalSettings02Layout() to GeneralSettingsPage from inside their default constructors. That hardwired choice is the whole problem: the forms and the logic are already generic, and only the table is fixed. One option is to add Orvex5100-specific subclasses, but that would duplicate the .ui ownership for nothing. Another is to keep the default and add an overload, but that would let a caller silently fall back to 7100 tables. So I'm making the layout a required constructor argument, and every caller has to choose one. The page source then no longer needs comm.h or generalsettingstables.h, and each shell profile includes the tables header itself.

Every construction site has to change. That covers both shell profiles, the 7100 test's makePage and its direct instantiations, and in this 5100 settings test the makePage helper plus formsBind and formTexts, all of which should pass the Orvex5100 layouts. In the 5100 tests, formsBind should still report no missing widgets for either form, and formTexts should keep checking the button texts, now against the correct layouts.